The settings test, like several other test files, draws a compiler warning about an ambiguous `else` where a bare `if` guards a GoogleTest expectation. The tests should build cleanly under the project's warnings and keep checking exactly what they check today.

In `EachFolderIsMadeOrReportedOnItsOwnWithItsReason`, the loop over cases checks the folder only when `*c.made` is non-empty. It does this with `if (*c.made)` followed directly by `EXPECT_TRUE(QFileInfo(...).isDir()) << c.ini;` and no braces. GoogleTest's `EXPECT_*` macros expand to an `if`/`else` construct so that they can take streamed messages. That makes the outer unbraced `if` look like a dangling-else case, and GCC warns that explicit braces would avoid the ambiguity. The probable cause is that the project is tightening its warning settings; the benchmark file is also losing its pragma that silences `-Wmissing-field-initializers`.

I will wrap the body in braces rather than add another pragma or turn the warning off, because silencing warnings locally is what is being moved away from. The same pattern appears in the customer-where and chart tests and needs the same treatment. No behaviour changes. The directory check still runs only for cases whose `made` is non-empty, and still reports `c.ini` when it fails. The existing test run is the check: it should pass as before and compile without that warning.